etlan has no way to trigger the driver's WarmStart (code 2) by hand. A station that stops answering, such as a restarting PLC, cannot be reconnected from the tool the way the host reconnects it. Users want a command that starts the named stations and calls WarmStart on each one. It should report each result and set the exit status from those results. It should be listed in the command summary.

In this file, kCommands maps command names to their handlers: info, check, start, read, write, poll, browse, bench and lint. kShortUsage lists the same names, plus help, for the short usage text. A new command reaches the dispatcher only if it has an entry in this table. So I add "warmstart" mapped to CmdWarmStart, which is declared with the other Cmd functions. I also add the name to the short usage line, between poll and browse, because the longer help lists it in that place.

The command itself lives in another file. It starts the driver on the named stations, calls the host's WarmStart for each one, prints "WarmStart station N: result …" and ends the instance. The long help text and the per-command --help text probably need the matching entries. A test should check three things. "warmstart --help" should exit 0 and print its usage. An undefined station should give status 1. Station 65 should be rejected as a command-line error with status 2.